Going back or forward through history can leave a document half-changed. If a step's kept data cannot be unpacked, because memory ran out or the bytes are damaged, some tiles are already flipped, or the whole picture is already swapped, before the error surfaces. The picture then matches no state in the history. A step should apply completely or not at all. On failure the error should be reported, the current index should stay put, and the picture should be exactly as before. A whole-face change should also still commit and undo correctly when no helper threads can be started.

Today `THistoryStep::Swap` does the whole-picture part first when the step has one. It renders, swaps source, view and size with the kept ones, packs the current mesh, then unpacks the kept mesh into the map. Only after that does it flip the patches through `OnCoresIfMany`, XOR-ing either the raw bytes or `FlippedOf(patch)`. Anything thrown partway through, such as an allocation failure or a corrupt packed patch in `FlippedOf`, leaves some tiles flipped and possibly the picture already swapped. `GoTo` still needs a look to be sure the index only moves once `Swap` has returned.

I want `Swap` to be all or nothing, without copying the whole document as a safety net, which would cost too much for large pictures. XOR patches undo themselves: flipping a patch a second time restores it. So I flip the patches first and record in a per-patch `done` array which ones finished. If anything throws, I flip exactly those again and rethrow. The array is `std::vector<uint8_t>` rather than `vector<bool>`, because the cores write to it concurrently, and separate bytes avoid the bit-packing races that `vector<bool>` would bring. The patches' tiles do not overlap, so rolling back one at a time is fine.

For the whole-picture part, everything that can fail happens before any swap. That means packing the current mesh and unpacking the incoming one, with the unpacked bytes written straight into the map afterwards. With that done, `UnpackMesh` has no remaining caller and can go. The mesh rectangles are added to `rerender` only after the flips succeed.

The tests should pin both behaviours down. In the first, a face bent over the whole rect is committed while helper threads are refused, probably through a test switch in the all-cores helper. It must not throw, it must produce one step, it must count as modified, and every state must still come back while threads stay refused. In the second, a dense mesh stroke is made, with more than 16 patches so the work spreads across cores. One byte is damaged in the middle of the last patch's packed data, after asserting that the patch is packed rather than raw. Then `GoTo(0)` must throw `Exception`, `Current()` must still be 1, and the document must equal the bent state it had before the attempt.